The pick-values tests each open their mesh with the same few lines around orvi::LoadMesh and never check the result. If a file fails to load, the test crashes on a null mesh and the loader's error message is lost. The test for the value under a point is also weak. It checks that the reported value matches the reported cell's "c" value, but not that this cell is really the one under the queried point. A wrong cell with a consistent value would pass. I want loading failures reported clearly, and the value-at-point test to show that the reported cell lies under the window centre.

Right now MeshWithResults builds a log stream and an error string, calls orvi::LoadMesh, and uses the mesh straight away when it adds arrays. A null return is never checked. The same boilerplate appears in the other results tests as well. The shared test header already has helpers such as ToDisplay and AddArray. A small ReadMesh there can own the log and error, do EXPECT_NE on a null mesh with the error streamed out, and return the mesh. Each MeshWithResults then reads in one line, and a broken fixture gives a message naming the cause. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

This file also has a free Split function that only the PickReportsTheValuesOfItsCells loop uses. I am tidying the file's helpers, so I fold that getline-on-comma loop into the one place that splits the CSV row and drop the helper. The row-size check of 8 and the field comparisons stay the same.

The real gap is in ValueUnderAPointAndRefusedPaths. It parses "c VALUE at mesh cell N" from the viewer and compares VALUE against cell N's tuple within 1e-5. That proves the number is self-consistent, not that N is the picked cell. To pin the location, I take the bounds of cell N, form the centre of its box, and project that centre with ToDisplay through the viewer's renderer. I then expect it to land within 25 pixels of the window centre, 320 by 240. A bounding-box centre is not exactly on the cell's projected footprint, especially for tetrahedra or slanted cells, so I want a tolerance and not exact equality. 25 px is loose enough for that and still tight enough to catch a cell from the wrong side of the model. Streaming the projected coordinates into the failure message makes a miss easy to diagnose. The off-model check, where ValueAt(2, 2) returns an empty string, stays as it is. I also reword the test's comment to say that the reported cell is the one there.

Elsewhere, the component naming in the colouring log passes a hard-coded 2 as the component count, when it should pass colouring.Components. ComponentName should return nullptr for an index outside the component count instead of reading past its tables. The warp test's six-component point tensor "t" and its refusal case probably go with that cleanup. Those changes still need a look alongside this one.